When a scale sends a line with no end character that runs past the packet length limit, the reader returns this as an error. Watching the weight then treats it as though the scale were lost, and sending an order fails outright. The scale is still connected and will go on to send good lines. The overlong line should be reported as a weight error in the watch output, and reading should carry on.

Right now `PacketReader::Next` turns `stream_.TakeOverflow()` into a failed result carrying "packet longer than … bytes without end character". Every caller treats a failed `Next` as a lost line. That covers `watchWeight`, `getRuledWeight` and probably `sendOrder`, which wraps it as "reading the scale's answer". But an overflow only means one packet was dropped. The link itself is fine.

I'll make `Next` record the overflow in a `dropped_` member and return an empty result with no error. A new `TakeDropped()` hands the recorded error over. I keep it as a side channel so that every caller that only tests `ok()` stops seeing a fatal error, and only the callers that care pick it up. Changing the return type would mean touching every caller.

In `watchWeight`, a dropped packet sends a message whose WeightError carries that text and whose weight is empty. It also resets `heardAt`, because the scale did talk. It clears `previous` too, so the stability check starts over. `getRuledWeight` puts the text into `lastWeightErrorStr` and asks again. In `sendOrder` an empty result used to mean the context was done. Now it loops unless `processCtx.Done()`.

The test writes 20 blocks of 4096 bytes with no end, then three good CAS lines, into a pseudo-terminal. It expects exactly two frames: first the exact error frame with null weight, then a frame with weight 1234.